When the console first builds its customer database, or finds at start-up that the customer tables are damaged, it reports the problem in English. That happens even when the operator has chosen another language, and the rest of the start-up dialog is translated around these messages. Operators who do not read English get an untranslatable explanation of exactly the situations where they must act, such as restoring a file or deleting the first-run marker. These messages should appear in the program directory's chosen language, while the store's log keeps an English record for support.

Today `CreateDatabase` and `CheckCustomerTables` assemble their messages from hard-coded English `QStringLiteral` templates. The folder that cannot be made, the schema build failure (which embeds `TDbError::Message()`), and the marker file that cannot be written each get one. For damage, `CheckCustomerTables` glues a "what" sentence, a fixed ". Nothing was written to it. " and a "todo" sentence together, and the result goes both to the warning log and to `*error`. The start-up code then wraps that string in a translated `LangText(841)` frame, so the operator sees a translated frame around English content.

The fix is to let these functions receive the catalogue the caller already holds. I'll add a `const TCatalogue* texts` parameter to both and look every message up by a numbered text with an English default. The new `StoreTexts.h` gives a small `TStoreText` id-plus-default pair and `StoreWords(texts, text, args)`. Messages used in more than one place, such as `CannotMakeFolder`, which the demo folder code also needs, and `NotBuilt`, get named entries. The one-off "Cannot create the file %1: %2" stays inline as id 401. The schema failure reason should come from `e.Text(texts)`, so a database error that itself carries a text id is translated too, rather than using the English `Message()`.

The damage messages need more care. Splicing the word "column" or "index" into a shared sentence cannot be translated, because word order and grammar differ between languages. So `MissingColumn` and `MissingIndex` become separate texts, and each damage kind maps to one whole-sentence text rather than to two halves plus a fixed joiner. Every kind gets the same three arguments: the file, the detail, and the marker path. For a missing file, the detail is the table name. Each text uses whichever of the three it needs, and a translator can reorder them. I'll leave a comment saying what the three arguments are, since the texts now live elsewhere. The `None` case only breaks, leaving the placeholder text, because the function returns early when there is no damage.

The log line should not follow the operator's language. Support reads these logs, so I'll format the log copy separately with a null catalogue, which falls back to the English defaults. The user-facing `*error` uses the real catalogue. A null `texts` must work for every caller and simply yield English, which also keeps any existing callers that pass nothing well-defined.

Elsewhere, the start-up's damage check and `PrepareStore` should pass `&State.Catalogue`. `PrepareStore` probably forwards the catalogue into `CreateDatabase`, which still needs a look. Every other caller of these two functions needs updating as well. The language files need entries for the new ids, or they will just show the English defaults. The database layer is also moving `ErrorText` to return a `TDbError` carrying text ids, and `e.Text(texts)` relies on that.

A test should check that with a null catalogue each damage kind produces its English sentence, with the file, detail and marker in the right places. Missing column and missing index must give different sentences. With a catalogue holding a translation for one of these ids, `*error` should be the translation with the arguments substituted, while the logged line stays English. A failure to create the data folder or the marker should likewise come back translated through `error`.